Reading the APFS inventory from "diskutil apfs list -plist" today only yields a flat list of volumes, optionally limited to one container by its reference. Each container's identity is lost. Nothing tells which physical store devices (such as "disk4s2") back a container, and volumes cannot be grouped by the container that holds them. Callers that need to relate a partition or whole disk to its APFS container and that container's volumes have nothing to work with. The wanted outcome is a way to read each container in inventory order, with its reference, its physical store devices and its volumes. The existing volume listing must keep behaving exactly as it does now.

Right now parseAPFSInventory parses the plist and, when a container filter is given, skips entries whose "ContainerReference" is missing or different. For each remaining entry it walks the "Volumes" array and keeps the volumes that have a DeviceIdentifier, APFSVolumeUUID and Name, with Encryption and Locked defaulting to false. Everything goes into one vector, so which container each volume came from is thrown away, and "PhysicalStores" is never read at all. listAPFSVolumes is a thin wrapper that runs diskutil and hands the output to this parser.

I need per-container structure, because other code probably wants to go from a mounted path or partition to its whole disk and then to the APFS container on it. So I'll add an APFSContainer carrying reference, physicalStores and volumes, and a parseAPFSContainers that returns them in order. I could write a second parser beside the old one, but that duplicates the field rules. Instead I'll make parseAPFSContainers the only place that reads the plist and rebuild parseAPFSInventory on top of it. The new version filters on reference and concatenates each kept container's volumes. Container order and volume order then stay what they were, and the old behaviour is preserved without a second copy of the parsing.

The edge cases need care so the old results don't shift. Previously a container with no reference was dropped only when a filter was set. Now it gets an empty reference, and since the filter holds a real reference, that entry still won't match. I should still confirm that no caller ever passes an empty filter string, because that would now match containers with no reference. A container with no readable "Volumes" array used to be skipped. It now yields a container with no volumes, which adds nothing to the flat list but does appear in the container list, and that is what I want: a container with stores and no volumes is still a container. A physical store without a DeviceIdentifier is skipped, and a missing or unreadable "PhysicalStores" just leaves the list empty. The only hard failure stays the same: a top-level dictionary that can't be read throws ProofError with the existing message.

Alongside this I'll add listAPFSContainers(ToolRunner&), which runs the same diskutil apfs list -plist invocation, and declare the struct and both functions in the header. APFSContainer gets a defaulted operator== like APFSVolume, so tests can compare whole values. Callers that will use it, such as code that maps partitions to whole disks, live elsewhere and will need a look once the header lands.

Tests should check several things. Containers come back in order, each with its reference, its store devices and its volumes. A container lacking Volumes or PhysicalStores still appears, with empty vectors. Volumes missing a required field are omitted. parseAPFSInventory gives the same output as before, both with and without a filter, including when a container has no reference. The unreadable-inventory error is still raised.